The error labels that identify where a failure came from, such as "users.loadADUsers" or "users.decodeUser", are typed as string literals directly at each call site, and some files also keep their own file-local constant. Across the users, hosts, assets and timeline stages, nothing keeps these strings consistent. A typo or a drifting name goes unnoticed, and there is no single place to see or change them. Each stage should define its labels once and refer to them everywhere, while the label text that appears in errors stays exactly as it is now.

In this users file, decodeUser passes "users.decodeUser" to GetDBQueryDecodeError. loadADUsers keeps a local kLabel, "users.loadADUsers", and uses it for both the DB query error and the string-slice conversion error. loadActiveUsers writes "users.loadActiveUsers" inline for its paginate error. Other users files each declare their own kLabel, for "users.GetMonitoredUsers" and "users.loadApplicationUsers". So the same package has two styles, and nothing ties a label to its function except the spelling inside the string.

A file-local constant is the nearby pattern, but that still leaves every file owning its own strings. I would rather have one per-stage header, a users labels header alongside the existing steps header, holding the constants for the whole stage. That gives kDecodeUser, kLoadADUsers, kLoadActiveUsers, kGetMonitoredUsers, kLoadMonitoredUsers and kLoadApplicationUsers, all in the users labels namespace. Once that exists I drop the local kLabel declarations and switch the call sites over. The hosts, assets and timeline stages get the same treatment with their own headers. The constants have to keep the current string values exactly, because logs and tests probably match on them. The two loadADUsers call sites must keep sharing a single label.

Errors stay wrapped with fatal, Fatal or PlainFatal exactly as they are now. The only change is how the label reaches the error. A test should force each failure path and assert that the error's label string is unchanged, for example that a failed distinct query in loadADUsers still reports "users.loadADUsers". I also need to check that no remaining literal label differs from its new constant.